The spin editors on the print tab are each built by hand, setting bounds, length and key filter one at a time. The printer offset fields are plain double spin boxes that behave differently from every other number field. I want every number editor created in one place, with the same behaviour: a name, a tooltip, bounds, a maximum length, Suppr and Backspace refused, and a click that selects all the text. The offsets should match the other number fields.

This header declares creators for named controls. For number input it only has CreerSaisieChiffres, which builds a digits-only field. EditeurNumerique now derives from SaisieChiffres and takes its maximum length in the constructor, so it can get a creator of the same kind. The new creator takes the parent, the name, longueurMax, minimum, maximum and an optional tooltip. It installs FiltreTouches::Chiffres and selection on click, as its sibling does. It takes no text and no width. The caller sets the starting value with FixerValeur, and sets a width only where one is needed, as with the 70-pixel range fields. The header then has to include EditeurNumerique.h, and the top comment lists number editors too. I also rewrite the CreerSaisieChiffres comment: FiltreTouches::Chiffres now refuses only Suppr and Backspace, and stray characters are judged by SaisieChiffres itself.

Building by hand would keep the duplication the print tab has today. The double spin boxes need their own locale and their own select-all hookup. In the new setup the offsets use the creator with tenths, from -2000 to 2000, with one decimal and a maximum length of 6. The range fields move from FiltreTouches::Plage to Chiffres, so their handling of "+" and "-" probably changes and needs a check. A test should check that a created editor has its name, bounds and tooltip, and that it refuses Suppr and Backspace. It should check that a click selects all the text, and that an offset of 0 shows with one decimal.